The program wakes far more often than it needs to while it sits idle. When the tray icon is animated, the main window's icon gets a new frame on every tick. The Qibla pointer is recalculated and set again on every tick, although only the place or the compass's position can change it. The status clock fires every second. This steady wake-up costs CPU and power.

What is wanted: the program stays quiet unless something visible actually changes. The tray animation keeps running as it does now. The window's own icon shows today's phase.

Today tick() sends a new moon frame to both the window icon (when the window is visible) and the tray whenever m_iconFrame differs from m_shownIconFrame. So one field tracks both icons. DrawQibla recomputes the bearing and resets m_line1 and m_lblQibla on every call. I'll separate the two icons. The tray keeps following m_shownIconFrame. The window gets its own m_windowIconFrame and a showWindowIcon() helper that sets today's still phase from stillMoonFrame() only when that frame changes. The window icon is really only seen in a window switcher, so animating it is wasted work. I'll also call the helper from enterEvent and changeEvent (and probably showEvent), so the icon is up to date whenever the window is seen.

For the Qibla pointer I'll keep m_qiblaDrawnFor, an array of the latitude, longitude and the four compass twips. Only its first element starts as NaN (the other five start at zero), and NaN never compares equal, so the first call always draws. Comparing the inputs is simpler than hunting down every place the city or the compass position gets set. The other timer changes need a look in the source file too. Tests should check two things. First, after show() and tick() with animation on, the tray shows the moving frame while windowIcon() keeps moonIcon(still). Second, the old test that expected the window icon to follow each tick has to move to checking the tray.